When the ribbon is minimised and its drop-down is closed, screen readers and key tip lookups ask about the active tab's groups again and again: every group's and button's rectangle, state, parent and key path. Each of those questions currently lays the groups out from scratch, so a single accessibility sweep does the layout work many times over. The ribbon should lay out the minimised groups once per layout pass and answer every question from that result. The answers must still change correctly when the tab, window width, font, button visibility or view changes, and must match the drop-down when it opens.

Today `TdxRibbon::GroupsLayout()` returns a `RibbonLayout` by value. If the minimised drop-down is open and visible, it copies that popup's layout. If the ribbon is not minimised, it copies `d_->layout`. If the ribbon is minimised but the drop-down is closed, it calls `DropDownLayout(nullptr)`. That function takes the layout input, turns off `minimized` and `showTabHeaders`, sets `windowHeight` to -1, sets the scroll offset, and runs `ComputeRibbonLayout` again. So every key tip path and every accessible node that asks where its group sits pays for a full layout in the minimised state. A screen reader walking all the manager's children multiplies that by the number of items and by the number of properties it reads.

My plan is to compute the minimised groups inside `RecalculateLayout`, alongside `d_->layout`, and keep them in the state as `groupsLayout`. That pass already stores `d_->layoutInput` and has everything the drop-down computation needs. I'll move the drop-down input tweaks into one small helper in the anonymous namespace and have `DropDownLayout` call it too. That way the cached groups and a freshly opened drop-down cannot drift apart. The cache uses scroll offset 0. As far as I can tell that is what `DropDownLayout(nullptr)` uses by default, but I still need to confirm it. When the pass is not minimised, the cache is cleared to an empty layout so it holds no stale groups.

`GroupsLayout()` can then return a const reference: the popup's `Layout()` when it is visible, otherwise `groupsLayout` or `layout`. One question is which flag picks between those two. I'll use `d_->layoutInput.minimized`, not `d_->minimized`. The cached layout was filled by the pass that read `layoutInput`. If `SetMinimized` flips `d_->minimized` before the next pass runs, checking the live flag would hand back an empty or mismatched layout. Checking what the pass read keeps the pair consistent until the pass catches up.

Returning a reference has a cost. Callers that hold it across a relayout would see it change underneath them, or see it replaced. Callers that bind a copy are unaffected. I need to look through the users of `GroupsLayout()` in the key tip code and the accessibility interfaces, and update the header declaration. The reference into the popup is valid only while the popup lives, which matches how it is used now.

The main risk is staleness: the cache is only as fresh as the last layout pass. So every change that alters the minimised groups must already trigger `RecalculateLayout`. That covers minimising, switching tabs, resizing across the collapse width, changing the application font, hiding a button, and switching the view. I believe all of these relayout today, but the test is what will prove it.

The test should minimise the ribbon and then step through those changes. After each step it should check three things: the groups signature (captions, collapsed marks, left edges, buttons) equals a fresh `DropDownLayout(nullptr)`, the signature differs from the previous step, and the probe's key path is what that step expects. It should then query key paths, rects, states and parents for every manager child. During those queries it should assert that `LayoutRecalculated` never fires and that `GroupsLayout()` still returns the same object. Finally it should open the drop-down and check that the popup's layout is the one returned, then restore the ribbon and check that `Layout()` is returned.